The app's test helpers carry their own temporary-folder class and their own whole-file read and write functions. These duplicate the shared test utility the rest of the project already uses. Keeping two versions means they drift apart, and the shared one lacks the app copy's mkdtemp failure check and read-only cleanup. The goal is one helper everywhere, with the stronger behaviour kept.

Today the app test support file defines TempFolder itself. Its constructor builds a "velotan-app-XXXXXX" path under the temp directory and throws "mkdtemp failed" if mkdtemp returns null. Its destructor adds owner_all permissions and then calls remove_all. The same file has WriteBytes, which creates the parent directories and truncate-writes the file, and ReadBytes, which reads the file as a binary string. The shared TempDir in the common test code does almost the same job. However, it assigns mkdtemp's result straight into path_ without a check and does not restore permissions before deleting. So I cannot just delete the app copy. First I move those two behaviours into TempDir, with a comment saying a test may have left its folder read-only. Only then do I alias TempFolder to velotan::testing::TempDir and pull in its ReadBytes and WriteBytes with using-declarations.

I keep the alias rather than renaming every use, so existing fixtures still say TempFolder. The accessor is spelled path() on TempDir, so every temp_.Path() call has to change. That covers AppFixture::SetUp here and Folder()/Store() in the header. It also covers the Form2, document-exchange and Qt-translation tests, and I still need to grep for any others. One side effect is that the folder prefix becomes "velotan-test-". The shared WriteBytes should also still create parent directories, which I need to confirm. A test leaving its temp folder itself read-only should still be cleaned up.